The classification test for a failing blocklist builds its own scaffolding. It makes a recording reporter, installs it with SetReporter, makes its own scratch directory, and has to remember to uninstall the reporter at the end. The store tests repeat the same setup by hand. If the test fails partway through, the reporter is never reset and stays installed for later tests, and every new test has to copy this boilerplate. I want this test to use the project's shared mailbox test setup, so that reporter and directory handling live in one place, while checking the same behaviour as before.

Right now AFailingBlocklistIsReportedOncePerNewFailure is a plain TEST. It makes a test::RecordingReporter, calls SetReporter(&reporter), creates a ScratchDirectory, and calls SetReporter(nullptr) as its last statement. Any ASSERT_EQ that fails earlier, such as the one on listener.Listen, returns before that reset, so the global reporter is left pointing at a destroyed local. The store tests are moving onto test::MailboxSetTest from mailboxes/mailbox_set_fixture.h. That fixture probably installs the reporter in SetUp and clears it in TearDown, and it exposes a scratch directory as dir. I'd rather share it than keep a second hand-rolled copy here.

I'll alias ClassificationTest to test::MailboxSetTest and switch the test to TEST_F. Its body then uses dir.Path() for both the CSettings constructor and classification.Load, and the explicit SetReporter(nullptr) goes away. A derived fixture class isn't needed because this test adds no helpers. The include of support/recording_reporter.h can be dropped because the fixture header supplies the reporter. I still need to check that the fixture's member really is named dir, has a Path() accessor, and really resets the reporter in TearDown. Otherwise the cleanup is lost rather than moved. The log test in the same file keeps its own includes, such as scratch_directory.h and file_bytes.h, so those stay. The leading file comment is also going, to match the store test file.

The test's assertions don't change. Blocklist settings still read with the first answer list absent keeping the default and the explicit empty Ignore1 entry clearing its list. NewBlocklistTrouble is still empty before any lookup. A failure against the refusing name server is still reported once per new failure for each sender, and a second immediate query still returns an empty string. The test should pass unchanged under the fixture. If it relied on the reporter being unset at the start, that would show up here. The test must also leave no reporter installed for whatever runs after it, whether it passes or fails.